The remembered last configuration and last played ROM are sometimes wrong. A path whose name contains a line break is cut short at it, so the wrong file, or none, is proposed on the next start. If a symbolic link sits where the record is kept, saving writes through the link into whatever file it names. A huge record file is read whole. Names that are not valid UTF-8 may be handled under Qt's encoding rather than their own bytes. Any file name should be remembered exactly, the record itself should be what gets written, and records left by earlier versions should still be read.

Right now `lastConfigurationFile` and `lastPlayedRom` each read their whole record with `readWholeFile`, keep the bytes before the first line end, and decode them. The writers store `encodePath(absolutePath(path))` followed by a line end, using `writeFileAtomically`. On Linux a file name can contain a line end, so such a path is cut at the break and never comes back intact. The two pairs have also drifted apart. One creates its folder with `QDir().mkpath` and the other with `makeFolders`. They check and remove files with `QFileInfo` and `QFile::remove`, which encode names Qt's way, while the record stores bytes from `encodePath`.

The terminator has to be a byte no path can contain, and that is NUL. I'll write the path, then `'\0'`, then a trailing `'\n'` so the file still looks like a line. On reading, I cut at the first NUL if there is one. If there isn't, I fall back to the first line end, which is how earlier versions wrote records, so they keep working. When neither byte is present, `left(-1)` returns everything, as it does today. I'd rather not escape line ends inside the path. That would change the format older readers expect, and a NUL needs no escaping at all.

Both records should share one reader and one writer so they cannot drift again. The reader goes through `readOwnFile` with a cap of 64 KiB instead of reading without limit. Whatever checks `readOwnFile` makes beyond the size still needs a look. Any `IoError`, including an oversized record, yields an empty string, so nothing is proposed. The writer calls `makeFolders` on the record's folder and then `writeFileAtomically` with `LinkAtPath::Replace`. That option is needed because the atomic writer now follows a link at the target when asked for `SaveThrough`. That suits a user's configuration file but not a state record, where a link should just be replaced. Write failures stay silent, as they are now.

To keep the name bytes consistent, I'll switch the regular-file checks in `lastConfigurationFile` and `startConfigurationFile` to `isRegularFile`. It uses `stat`, so a link to a regular file still counts, as it does with `QFileInfo::isFile`. `lastPlayedRecord` can take its folder by cutting the record path at its last slash instead of going through `QFileInfo`. `forgetLastPlayedRom` can call `::unlink` on the `encodePath` bytes, which means including `unistd.h` in place of the Qt file headers. The last-configuration result must still be absolute and a regular file. The last-played ROM stays unchecked, as before.

A few edge cases need care. If a record holds a NUL after a line end, it is new format and that line end is part of the name. A record from an earlier version has no NUL and is cut at its first line end, exactly as now. An empty record gives an empty path, which `lastConfigurationFile` rejects because it does not start with a slash.

Tests should round-trip a path containing a line end through both records. They should check that a record in the old format, ending in a line end only, is still read. A symbolic link placed at the record's location should be replaced by the write, leaving its target untouched. A record over the size cap should give an empty result. `forgetLastPlayedRom` should remove the record, and a directory named in the last-configuration record should not be proposed.